Saving the file at the advertised download link is only fit for small files. The whole file is saved or nothing is, but the player sees no progress, and a large or slow download is poorly handled. Large files should download reliably, with visible progress, and the saved file should never be made runnable.

Today DownloadAdvertised asks where to save, fetches the file at DownloadLink while the window goes on, and reports "WToMenK" when the file is saved whole or "WWrongs" when nothing is saved. It does nothing when the link is no web address or a download is already on its way. It probably goes through the ordinary page request, which holds the whole body before writing. Its time-out likely covers the whole request, so a big but steady download can fail. I am moving it onto THttpDownload. That class passes the body on piece by piece and asks only http or https addresses, including every redirect, up to HttpMaxRedirects. It fails past HttpMaxDownloadBytes, and it fails only when nothing arrives for the idle time-out. Widening the page request instead would mean loosening limits that pages still need.

I write each piece to a temporary file beside the chosen one. Only on Done(true) do I put it in place and report "WToMenK". On failure I remove the temporary file and report "WWrongs", so the chosen path never holds half a file. The saved file must not get execute permission. A "DownloadProgress" bar at the bottom of the main window follows Progress. It has to cope with a total of -1 when the server gives no size, and it must hide again at the end. Tests should lower HttpMaxDownloadBytes to check the size failure, and check that a redirect to a non-web address fails. They should also check that no temporary file is left behind, that the result is not executable, and that a second request while one is on its way still does nothing.